When the update window switches to the problem-info panel, it forces a fixed set of title-bar flags. This wipes out any other window flags that were set on it, so its title-bar and window behaviour change unexpectedly. Only the minimize/maximize buttons should go, leaving the close box and everything else as it was.

Today ShowProblemInfo compares windowFlags() against a hard-coded set of Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. If they differ, it replaces the flags wholesale with that set. Any other flag on the window, such as a stay-on-top hint, a different window type or other customisation set elsewhere, makes the comparison fail and then gets thrown away. Because setWindowFlags re-creates the native window, it also triggers that costly step more often than needed. What I actually care about is the buttons. So I mask windowFlags() with WindowMinMaxButtonsHint | WindowCloseButtonHint and act only when that masked value is not exactly WindowCloseButtonHint. In that case I clear those bits and OR the close hint back in, keeping every other bit.

The wasVisible/show() handling stays as is, since re-creating the window hides it. One edge case needs a look: if the window never had CustomizeWindowHint set, some platforms may ignore button hints. I should check how the flags are first set up. A test should pin two things down. After ShowProblemInfo, the close hint is set and the min/max hints are clear. Any unrelated flag set beforehand survives. A second call should not change the flags again.